When the host starts with no devices and one is added later, the service should still pick it up, and its first status change should go out as a BSC event. The empty-list startup case needs to behave like any other device-list change and stay covered by a test.

rescanSoon() decides whether to rescan by comparing host::loadedState()->deviceList().size() with scannedDeviceCount_, or by checking whether kRescanAtMostEvery has passed since lastScan_. The size check only runs when a state is loaded. It also needs a const_cast, because loadedState() hands back a const pointer and deviceList() apparently can't be called through it. I'd rather have loadedState() give a mutable HostState* and drop the cast. That change touches the host code, so every other caller still needs a look. The check itself stays as it is. Why a device added after an empty start gets missed is probably elsewhere, perhaps in how the scan counts an empty list, and I still need to confirm that.

The test deletes refs 1 to 3 and starts the service, then asserts endpointCount() is 0. It then adds "Porch"/"Light" at D4 and sets its status to 3. It must see exactly one xAPBSC.event, with uid FF.0097:01 and first item state=off.